When a chapter is touched on one computer but its text stays the same, sync still treats it as a local edit. This covers a changed time from a touch, an unchanged save or a fresh checkout, and a changed status from a mode change or a backup hard link. If the other computer has revised the chapter in the meantime, sync reports a conflict or pushes the old text back over the revision. The wanted outcome: the revision replaces the local copy, with no conflict copy and no upload.

Today the saved sync state keeps local_versions and, for each file, local_stamps, a time/status stamp. Apply_sync_progress folds journal notes into these. When a file's time or status moves, the engine probably decides the file changed locally. It has nothing else to compare against, so a pure touch looks exactly like an edit. Checking only size and time is not an option, because an existing test requires that a same-size, same-time edit is still sent. I therefore plan to record a digest of each file's text as it was last sent, brought, or found equal on both sides. When the stamp differs but the current digest matches the recorded one, the file has no change of its own. That makes it safe to take the other side's revision.

SyncState gets a local_digests map and SyncProgress gets a digest string. Both are wire fields with defaults, so states and journals written before this still load. An empty digest erases the entry in apply_sync_progress, and a file with no recorded digest falls back to the current rules. The engine code that fills in digests and compares them still needs writing. The journal test should check that digests are carried over with the other fields. A new engine test should cover three cases: an mtime set, a group_write permission added, and a hard link made to the chapter. Each must produce no conflicts and zero uploads, leave b's text both locally and on the server, and leave only one scanned file.